In an 8-bit (Latin-1) document, characters the encoding cannot hold are lost when the user enters them. Typing something like € or pasting an em dash leaves a '?' or other wrong bytes. Text that comes from the program already keeps such characters as numeric character references such as &#8364;. Typed, pasted and dropped text should follow the same rule. Latin-1 characters like à should still go in as their single byte. Nothing the user puts into an 8-bit file should silently become something else.

Right now the only place that protects non-Latin-1 text is ToLatin1. It takes UTF-8 from the program, returns ASCII unchanged, and otherwise decodes to UCS-4. Code points up to 0xFF become single bytes and anything higher becomes "&#N;". User input never goes through it. A keypress goes straight to QsciScintilla::keyPressEvent. A paste or drop goes through QsciScintilla::fromMimeData. In a non-UTF-8 document both of these probably turn a character above 0xFF into a '?' or something similar. That is the loss the user sees.

The core of ToLatin1 is a loop that works on a decoded string, so I want to split it out. A helper that takes a QString and returns a QByteArray, Latin1WithReferences, suits the Qt side: key events and mime data already hand me QStrings. ToLatin1 keeps its ASCII fast path and calls the helper on the decoded UTF-8. While I'm at it, std::to_string becomes QByteArray::number, since the result is now a QByteArray.

For typing, I override keyPressEvent on RazoEditor. I only step in when all three conditions hold: the document is not UTF-8, the event text has a code unit above 0xFF, and neither Control nor Alt is held. Everything else keeps the base behaviour, so shortcuts, navigation and plain Latin-1 typing are untouched. When I do step in, I send SCI_REPLACESEL with the converted bytes and accept the event. That replaces any selection, as typing normally does. I could convert every keystroke, but that would skip whatever the base class does for ordinary keys, and it would risk interfering with the program-key handling that releaseProgramKeys sets up. Checking QChar code units rather than code points is enough as a trigger, because surrogates are above 0xFF anyway. The helper then decodes full code points through toUcs4, so an astral character becomes one reference, not two.

For paste and drop, the single hook is fromMimeData, so I override it as a const protected method next to keyPressEvent in the header. I call the base first so that the rectangular flag is still set the way it would be. Then, if the document is 8-bit and the source has text, I replace the bytes with Latin1WithReferences(source->text()). The base conversion probably encodes a Latin-1 document with toLatin1, which is where the '?' would come from. Building the bytes from the text myself avoids that. In a UTF-8 document the base result passes through unchanged.

Separately, SetBytes sends SCI_APPENDTEXT even when the bytes are empty. I'm guarding that so an empty buffer skips the call. Appending zero bytes should be harmless, but there's no need to send it. The call to setUtf8 still happens before any text goes in.

The test needs an 8-bit document. SetBytes("\xE9") should give one, since it holds a lone non-UTF-8 byte, though I should confirm that SetBytes's detection treats it that way. With the caret at offset 1, I send key events whose text is à and then €. After that I put an em dash on the clipboard and call paste(). The expected bytes are E9, E0, then "&#8364;&#8212;". That pins down three things: a Latin-1 character stays one byte, a typed character beyond Latin-1 becomes a reference, and pasted text follows the same rule. The existing tests that program keys do not reach the editor should keep passing, because modified keys skip the new path.